Reading a vault file from the command line, whether another vault's file or the check command's target, leaves the master password and the derived key to be cleaned up by hand at each exit. Some exits skip that cleanup: when the prompt fails the password is not released, and when the read fails the key is not freed. The same ask-then-read steps are also written twice. I want both paths to wipe the password and the key on every way out, success or failure, with messages, exit codes and the check command's output unchanged.

Today ReadOtherVault and CheckCommand each hold a SecretBuffer for the password, call AskPassword, build a Vault::KeyState on the stack, call Vault::ReadVaultFile, call ReleaseSecret on the password, and call Vault::WipeAndFree on keys.key only after a successful read. If AskPassword returns anything other than kDone, both return straight away without ReleaseSecret. If the read fails, both return VaultFailure without freeing the key. Whether ReadVaultFile can leave a key allocated on failure is something I still need to check, but the code should not depend on it.

The cause is that cleanup is manual and tied to particular exits. SecretBuffer is getting a destructor that calls ReleaseSecret, so the password side is covered once the buffer lives in a scope that ends on every path. For the key I want the same thing: a small holder around Vault::KeyState whose destructor frees the key. That is what the new cli/held_keys.h is for; its comment says it frees its key. Before I rely on it I need to confirm that WipeAndFree accepts a null pointer, since the holder will run it even when no key was made.

With both secrets handled by scope, I can put the shared steps into one helper. It takes the path, the prompt and a list, asks for the password, reads the file and returns kDone, AskPassword's status when the prompt fails, or the status that VaultFailure gives. An obvious version would let the helper own the keys itself, but CheckCommand prints keys.state.opslimit and keys.state.memlimit after the read. So the caller owns the holder and passes it in, and the key is freed when the caller returns. ReadOtherVault then just creates the holder and calls the helper with the other-vault prompt. CheckCommand keeps its choice between the own-vault and other-vault prompt.

Order matters in CheckCommand. The entry count has to be taken and the list wiped with Vault::WipeEntries before the status is checked, so a failed read still wipes whatever the list holds. Printing then reads the costs through keys.state. The list stays the caller's to wipe, as the helper's comment says. Nothing else should change: the same prompts, the same VaultFailure messages, and the same four check lines. Other callers of ReadOtherVault get the same contract as before.

Tests should cover three cases. A cancelled or empty prompt returns AskPassword's status. A wrong password returns the VaultFailure status and frees the key, which a debug allocator or a wipe counter can show. A successful check still prints the opened line, the entry count, the opslimit and memlimit values, and the file size. One further test should run ReadOtherVault through a failed read and confirm no secret allocation is left live afterwards.